Each export reads its options from the query file by hand, repeating the section, key, length limit and default for every field. Adding an option means more copy-paste, and the exports do not all treat an over-long value the same way. Options should be declared once per export, every value read and checked consistently, and a value that is too long should be refused with a clear error code.

The export options are read one by one today. Each field gets its own read call that names the section, the key, the size of the buffer and the default, and then the result is copied into the options struct. Adding a field means touching several places. The length checks are scattered, so it is hard to be sure that a too-long value is caught the same way in every export. I want each option to be a row holding how it is read (output file, number or text), its section, key, limit, default and a pointer-to-member into the options struct. A generic read_options then walks those rows. I prefer this to a helper per export because the row table is the declaration itself, and one loop handles both the limit and the defaults.

The test should pin several things. The output file comes from the query and not from the ini file. A number and a text value override their defaults. An empty section leaves the defaults in place (100 and "."). A text of four characters, when the limit is 4, returns 722 and leaves decimalpoint empty. The limit probably counts the terminator, but that still needs a look. Each export then has to be moved onto its own row table.